After the fax archive is re-sorted into new folders (by year, with some files renamed to .sff), relocate can only swap one folder prefix for another. That cannot repair records whose documents now lie in scattered places. Users need relocate to find each missing document by its file name under one or more given folders and store the path where it is found. Otherwise many records stay broken.

Today TakeMoreOption knows --map and the other relocate options, but nothing that names folders to search. CheckMoreOptions rejects --map on relocate unless --check is given. I want a repeatable --find FOLDER, taken only for CommandKind::Relocate, that refuses an empty value with "--find needs a folder" and appends to options.findFolders. A search writes the path where each document actually lies, so --to and --from mean nothing alongside it. I refuse that combination outright instead of guessing how they should mix. --map has to be allowed with --find, because off Windows the found host path has to be turned back into a DATEI path through the prefix that holds it. So the --map rule becomes "goes with --check or --find".

Other places change with this. The Parser must stop demanding --to when --find is given. Options gets the findFolders vector. RunRelocate branches to the find path before the backup is taken. The writer gains a StorePath that stores a given path in one record's DATEI when it fits. Tests should pin down several things: --find with --to or --from is refused, an empty --find is refused, --find alone satisfies relocate, and --map is accepted with --find but still refused with a plain relocate.